Closing a terminal from Python always takes at least one full termination pause, even when the program quits at the first hangup. That slows every close and every test teardown. Close should return as soon as the child is gone, while pellux keeps its current pacing.

Today `end_child` sends SIGHUP, SIGCONT, SIGINT, SIGTERM and SIGKILL in turn. After each signal it sleeps the whole `termination_pause_`, which defaults to 100 ms, and only then calls `is_alive`. A program that dies at the hangup still costs the caller the full pause. Shortening the pause for everyone is the obvious fix, but it would give stubborn programs less time per signal. It would also change pellux, whose close is meant to pause after every signal. So I'm adding an opt-in to `SpawnOptions`, stored on the process and carried by the move constructor. When it is set, the same deadline is watched in short steps. The first step is 200 µs and each step doubles, up to a 10 ms cap. No step sleeps past the deadline. When the option is off, a single step covers the whole pause, so behaviour stays as it is now.

The Python terminal constructor turns the option on. A test should pin down that a child ending at SIGHUP is collected well before the pause runs out, with early collection on. It should also check that each signal still gets its full pause before the next signal, and that an error from `is_alive` inside the loop is still returned.